The document benchmarks repeat the same boilerplate in several places. Opening a document (a fresh vertically aligned page, loading the data into it, running its first cycle) is written out in both the read-and-cycle benchmark and the closing benchmark. Excluding destruction from timing is written out in both the read-and-cycle and chain-construction benchmarks. The copies can drift apart, so two benchmarks may stop measuring the same "open" or the same exclusion. I want each step written once and shared, with nothing about what is measured changing.

Right now BM_Documento_LetturaECiclo builds a TPannelloEsterno inside the timed loop, sets vertical alignment, calls caricaDocumento and ciclo, then pauses timing to reset the pointer. BM_Documento_Chiusura does the same four opening steps, but with timing paused, and then times only the reset. BM_Catena_Costruzione builds its page through costruisciCatena and repeats the pause, reset, resume sequence. The opening recipe and the "close outside the measurement" recipe each appear twice. Each copy carries its own comment explaining why closing is excluded.

I'll pull the opening into a function that takes the serialized data and returns the ready page as a unique_ptr. I'll pull the untimed close into a function that takes the benchmark state and a reference to the pointer. Passing the pointer by reference matters, because the reset has to act on the caller's object, not on a moved copy. Returning a unique_ptr from the open function is only a move, so it adds no measurable cost inside the timed region. The closing benchmark keeps its own order: it pauses, opens, resumes, then resets. It must not use the close helper, because for it the destruction is exactly what gets timed. The comments move onto the helpers, and the closing benchmark's comment narrows to what it actually measures.

There is nothing new to test. What matters is that the three benchmarks time exactly the same regions as before. Read-and-cycle should time only open plus cycle. Construction should time only creating the page and costruisciCatena. Closing should time only the reset. Probably the benchmark registrations and range arguments elsewhere in the file need no change. A quick run should show roughly unchanged numbers for each range.